The SSE2 bilinear kernel, the AVX2 kernel and the scalar reference each carry their own copy of the same destination-row walk. Each copy does span selection, skipping rows whose buffered source row and weight are unchanged, filling the row buffer, and blending columns per span. The copies have already drifted. The scalar one blends columns straight from the source row when the row weight is zero, and it tracks the buffered weight differently. Any fix to span or buffering logic has to be made three times. I want a single shared row walk, with each kernel supplying only its own row and column blends, and the output kept bit for bit the same.

BilinearSse2 has its own loop. It builds a whole-image span when job.spans is null and works out per row whether the (row, frac) pair is new. It fills job.rowBuffer over each span's SourceExtent, using memcpy when frac is 0 and BlendRowsSse2 otherwise, and it passes the upcoming source row as a prefetch hint. Then it calls BlendColumnsSse2 for every span covering y. BilinearAvx2 has the same loop, apart from a `stream` flag it passes to its column blend. The scalar loop differs: it uses a uint8_t bufferedFrac that starts at 0 and reads the source row directly when frac is 0. That is the drift this work removes.

The plan is to move the SSE2/AVX2 form of the loop into a shared WalkBilinearRows. It takes a KernelSteps pair of function pointers and the stream flag. I'm choosing the vector form over the scalar one because the vector column blends read whole windows, which only the padded row buffer provides, so the frac == 0 path has to copy into the buffer. It is better for the scalar kernel to pay that copy than to have the walk branch per kernel. A template on the kernel would remove the indirect call. But the calls happen once per span per row, so a plain function-pointer struct is cheap, and it keeps the walk in a single translation unit.

For SSE2, BlendColumnsSse2 has to match the shared signature, so it gains a trailing unnamed bool it ignores, because SSE2 has no streaming path. BilinearSse2 passes false. BlendRowsSse2 probably already has the matching signature, with the upcoming pointer, since it is called that way today. The AVX2 kernel keeps computing `stream` and its _mm_sfence. The scalar side needs step wrappers that adapt BlendRowsScalar and BlendColumnsScalar to the pointer types.

Edge cases to keep: bufferedFrac starts at -1 so the first row always counts as new. A span's first row refills even when the (row, frac) pair is unchanged. The last row's `following` clamps to y. Tests should compare SSE2, AVX2 and scalar output bit for bit against each other. They should cover null spans, several spans with staggered rowFirst, runs of repeated source rows, frac of zero, and a job large enough for AVX2 to stream.